Only the bank that is built at start-up contains the factory programs. Once the user has changed or overwritten the current program, nothing can count the factory programs, list their names or put one back. A way to recall a chosen factory program into the current slot is wanted.

Today BuildFactoryPrograms walks factoryPrograms, adds each one to the filter's ProgramStore and selects program 0. After that the table is only used at build time. To offer the factory set later, I need three helpers. NumFactoryPrograms gives the table's size through std::size. FactoryProgramName returns the name, or an empty string when the number is out of range. LoadFactoryProgram puts one entry into the current program. I don't want to rebuild the whole bank or switch programs, because that would wipe the user's other slots. So I load the values into the current program the way a program change would. The new QuellmarkFilterBase::LoadIntoCurrentProgram takes the name plus index/value pairs. It stores them under bankLock, renames the program, and then reports the values to the host.

A number below 0 or at or above the count must change nothing. I pair every ParameterIndex up to count with program.values. Tests should check the bounds, that the loaded values match the table, and that the current program takes the factory name.